An assistant answer stored while it streams can only have its meta changed afterwards. Its text and reasoning cannot be rewritten as the answer grows or once it finishes. We need a store command that rewrites a turn in place, updating its time and its conversation's time of change, so search and ordering reflect the final text.

The dispatcher test pins the command table at exactly 33 unique names. It also checks a handful of known commands by name. I am adding a store row for rewriting a turn, so that count has to become 34. The new name belongs in the spot-check list beside db_set_turn_meta. That way a missing or duplicated registration fails here and not somewhere vaguer.

The command takes turnId and content, plus optional reasoning and metaJson, and answers the new timestamp as an i64. I'm keeping it separate from db_set_turn_meta, because that one deliberately touches only meta and must not move timestamps. Its own turns test should cover four things. The turn keeps its id and position while its content, reasoning and meta are replaced. Null values clear reasoning and meta. Its ts and the conversation's updated_at both move forward, and neighbouring turns stay untouched. Search should find the new text, and a missing turn should report no rows. The contract test also gets a call to the command.